The plan cache keeps two memories today: the compiled plans, and a separate, separately bounded store of raw statement texts it has seen more than once, with their shapes and literals. Every statement sent is hashed in full to consult that store, and dropping a plan walks all remembered texts. Matching a new text against the keys of kept shapes already avoids a full scan, so the text store mostly duplicates it while adding memory, a second size setting and more to keep consistent. The cache should rely on shape matching alone and be bounded by its number of plans only.

Right now `PlanFor` starts by computing `TextHash` over the whole statement and looking it up through `FindText` in `text_index_`. On a miss it tries `MatchKnownShape`, falls back to `ShapeStatement` into `scratch_`, and then calls `RememberText`. That function records the hash in `sightings_` the first time and only keeps the text, with a copy of its key and literals re-pointed into the stored string, the second time. Each `SeenText` carries a `has_plan` flag and an iterator into `plans_`, and `shape_` points either at the remembered shape or at `scratch_`. `Forget` clears `has_plan` on every remembered text that points at the outgoing plan, by walking all of `texts_`.

That is a lot of machinery for something the known-shape path already covers. A text sent again has a kept shape, so `MatchKnownShape` finds its plan by comparing fixed parts and reading literals, without scanning the whole statement. The text store saves only that match step, and to do so it hashes every statement, copies text and literals on the second sighting, keeps a 1024-slot sighting table, needs its own capacity (`kDefaultTexts`, a second constructor argument) and makes `Forget` linear in the number of remembered texts. The rebinding of `Literal::raw` into the stored copy is also the kind of pointer arithmetic that can go wrong.

I could leave the store and tune it, for example with a smaller `texts_capacity_` or an index that takes plans back to their texts so `Forget` stops walking. That keeps two paths to the same plan with two eviction orders to reconcile. I would rather remove the layer completely: `SeenText`, `TextKey`/`TextKeyHash`, `texts_`, `text_index_`, `sightings_`, `FindText`, `RememberText` and `TextHash`. `PlanCache` goes back to one constructor argument, `capacity`. `scratch_` becomes the only place the shape and literals of the last statement live, so `shape_` goes too, and whatever reads the current shape has to read `scratch_`. `Clear` and `Forget` only deal with plans and `known_`.

There are edge cases to watch. Literals in `scratch_` now view the caller's `tsql` instead of a stored copy, so they are only valid during the call that received that text. That matches the existing contract that a plan's statement is stepped and reset within one executing call, but any code that holds literals longer needs checking. A text that matches no kept shape still goes through `ShapeStatement` and compiles; if shaping fails it still returns null. The rewritten `PlanFor` must keep hit and miss counting correct on both paths and must still splice a matched plan to the front of `plans_`.

Outside the header, the implementation file loses the helpers, and `PlanFor` becomes match-or-shape-then-look-up. Callers that pass a second constructor argument or read `texts()` need updating; probably only the tests do. The header comment should describe matching against a shape's key rather than remembering texts.

The test should pin down the behaviour that matters. With a cache of one plan, sending `k = 1`, `k = 2`, `k = 1` returns the right rows with a single miss. Another shape then evicts that plan, and a text of the first shape compiles again, giving three misses. After the table is dropped and recreated, a text of the kept shape reads the new contents (`'neu'`) and the miss count stays at three. That shows the plan is reused without recompiling and still sees the current table.